Today, when the benchmark folder on a shared drive such as /dev/shm is a symbolic link or belongs to another user, the run refuses it and stops. Instead, the benchmark should leave that name alone, use a folder of its own beside it, and mark that folder as in use, so other users cannot block benchmarking on world-writable drives.

Two trim-trigger tests assume the old folder handling. AFileSystemThatCantAllocateEndsCleanly expects BenchFolder(settings) to be completely empty after the failed allocation. Once the folder is marked as in use, it probably keeps a lock entry named by kFolderLockName. So I will walk the folder with a directory_iterator and accept only that name. An empty folder still passes, which is fine. AFolderThatCantBeMadeIsReportedAndNothingIsCounted puts a plain file where BenchFolder points so that creating the folder fails. Under the new behavior that blocked name is probably passed over for a sibling folder, so the file no longer forces a failure.

To fail for real, the place where the folder would go must itself be unusable. I keep TestDrive on the tmpfs and point TestRoot at "plain" under it, a plain file, so no folder can be made beneath it. The test must still show that TriggerTrim returns false and records exactly one error. Other tests that plant folders, such as the test-file tests, need the same kind of change: set up the folder through the settings helpers rather than building "_KVT_BENCH" paths by hand.